The exporter's command line disagrees with the export dialog in several places. The limits and wording for frame rate, width, height and line width are typed out separately, so they can drift from what the dialog enforces. A scene file whose name starts with a dash cannot be given, because there is no "--" to end the options. Passing a folder as the output makes its last part the movie's name. Tiny angles such as 1e-400 are refused, while huge ones beyond what the dialog holds are accepted. A last frame earlier than the first frame is accepted without complaint. The command line should behave the way the dialog does.

Today the option table checks --fps, --width and --height with a generic whole-number reader that takes a min and max, fed by local constants such as kMaxMovieFrameRate and kMaxMovieSide. The help strings are written by hand, and --line-width's "0 to 20" is a plain literal. The dialog and the stored-settings code are moving to one shared table of settings keyed by gadget id, so the command line should read its ranges from the same place. I'll replace the reader with one that takes a gadget id, looks up its row with SettingOfGadget, and uses FormatSettingRange for the refusal, so the message probably reads the same as the one an export gives. A small helper builds the help text from the row's min and max, and --line-width's "taken as min or max" note comes from the same row. The lambda captures the row by reference, which assumes the table has static storage and that every gadget I pass has a row. Both points need a check.

Scene arguments are currently recognised only after --help, --plugin and the rest have been tested, and only when they don't start with "-". I'll move that test to the top of the loop and add a "--" that ends option parsing, after which every argument is a scene, dashed or not. The existing "only one scene file" error still applies. A second "--" after the first is treated as a scene name. That is the usual convention.

Numbers: strtod sets ERANGE on underflow as well as overflow. For underflow it returns zero or a denormal, which is the nearest value and what the user meant. I'll accept ERANGE when the magnitude is at most 1. Overflow gives HUGE_VAL, which fails that test and isfinite anyway. Separately, the dialog's angle gadget is limited to plus or minus 9e18 degrees (its kAngleLimit is 9e18 in radians), so --crease-angle should refuse anything beyond that and name the range in its message.

For --output, a folder should mean "put a movie named after the scene in here". The dialog probably makes that decision from a trailing slash. So the reader appends '/' when the last path component is "." or "..", or when the path is an existing directory. I use the error_code overload of is_directory so that a missing or unreadable path doesn't throw. Empty values and values already ending in '/' stay as they are. "out/" has an empty filename but already ends in a slash, so nothing changes. The help text should mention the folder case.

After the loop I'll scan the collected changes for gadgets 10010 and 10011, keeping the last occurrence of each. If both are given and the last frame is below the first, I refuse with a message that names both values. Equal frames are allowed. I do the scan before the stable sort and take pointers into read.changes while it is not being modified. If only one bound is given, the check can't be made here, because the other bound comes from the scene or stored settings.

Tests should cover these cases. A dashed scene after "--" is accepted, and two scenes are still refused. The messages for --fps 0 and for a width above the table's max use the table's range text. The help lines contain the table's numbers. "--output ." becomes "./", and an existing directory gains a slash. A crease angle of 1e-400 parses, while 1e19 and 1e400 are refused. --last-frame below --first-frame fails, and equal values pass.